The test file splits into several back-to-back anonymous namespaces: one closes and another opens right after it, with nothing in between. Merge them into a single anonymous namespace so the file reads as one unit. No test's behaviour should change.

The Dictionary tests close an anonymous namespace and a new one opens on the very next lines, ahead of the DictionaryEntryView fixture's frame-border tests. The same close-and-reopen pair comes after StatisticsEndClearOfTheScreenFramesSide. Since every unnamed namespace in a translation unit is the same namespace, these pairs are noise. They split the file into blocks that look separate but aren't. I'll delete both pairs and keep the outermost opening and closing, which presumably sit at the top and bottom of the file; I still need to confirm that. The explanatory comments before each group of tests stay as they are.

The one risk is breaking the balance: I need to check that exactly one `namespace {` and one matching close remain. A helper reused across groups needs no change, because it already lived in the same unnamed namespace. There is no new test to write. The existing suite should build and pass unchanged, and that is the check.